When a PPM file ends before its picture is full, the reader quietly leaves the remaining pixels black and reports success. The host cannot tell a truncated image from a complete one. It should be told how many pixels the file did not reach.

Right now decode_raster returns nothing. Its helpers (decode_raw8, decode_raw16, decode_plain and the two bitmap decoders) fill as much of the zeroed buffer as the raster allows and then stop. So PPM_Read has no idea how far decoding got. I'll make each helper return what it stored: samples for the grey and colour paths, pixels for the bitmaps. decode_raster then turns that into a pixel count, and PPM_Read compares it with width times height. When the count falls short, it reports the difference through runtime::report_missing_pixels before delivering the picture. Counting inside the decoders is better than rescanning the raster afterwards. Those loops already compute exact limits, such as the min of raster and pixel sizes in raw8 and done in decode_plain.

The conversion needs care. For three-channel data a sample is a byte, so the pixel count is that total divided by 3, and a partial last pixel is not counted as filled. raw16 drops an incomplete final sample. Declaring decode_raster [[nodiscard]] makes the compiler warn about every caller that ignores the result, so the fuzz harness discards it explicitly. Tests should pin down the exact filled count for truncated raw8, raw16, plain and bitmap inputs, including one that stops mid-pixel, and a zero report for complete files.